Re-importing a report that is already stored deletes all of its single values and inserts them again. Every value then gets a new index entry on each re-import, so the index keeps growing. A replaced report should hold exactly the file's values. Values the file changes or adds should be stored in place, and values it no longer holds should be gone. A report that appears twice in one file should end up as its last occurrence.

Today BeginReport always clears the header's data with FormData_RemAll (or FormDataMR_RemAll for multi-row reports) and then stores every value fresh. Removing everything and inserting it again adds an index entry per value on each re-import. Overwriting a stored single-value report value by value would keep those entries. What is left over from the old report still has to go at the end, and the present code has nowhere to do that, because the end of a report only clears inReport_. So the reader needs an EndReport step. EndOrganization also has to call it when a report is still open.

To find the leftovers I would rather not track written field ids in memory. Firebird stamps each row version with its writing transaction in RDB$RECORD_VERSION. Deleting the header's FORMDATA rows whose version is not CURRENT_TRANSACTION removes exactly the rows this import did not touch. That only holds when each report is written within one transaction, which still needs a check.

The sweep applies only to reports that are already stored, single-value, and being stored. Multi-row reports keep the full removal. A header seen earlier in the same file must also be cleared whole, since its first occurrence's rows already carry the current transaction. The test should cover changed and added values, dropped values, and a report repeated within one file.